The configuration and settings file tests have grown hard to read. They carry one-off helpers, long chains of small comparisons, and two settings tests that cover overlapping ground. The device presence probe has no case for a device that is simply absent and never answers. Whether a probe counts as answered is also checked apart from its detail text, so the two could disagree without any test noticing. I want shorter, plainer tests that keep the same checks, add the absent-device case, and tie "answered" to an empty detail. The test-side file size limit helper should be tidied the same way.

The test file currently has a `flat` helper that turns a range of table rows into one string list, and a `put` helper that splits "section/key" before writing through `IniFile`. Each is used in only a few places. `flat` also makes failures hard to read, because one big list compares key names, strings and notes all mixed together. In the `applyTo` test I plan to compare each column over rows 5 to 7 on its own. I will fill every column with the same "old" text, which makes the expected lists short. In the snapshot test I plan to drop the 93-row `flat` comparison and the tuple comparison. In their place I use `sameTable`, which by its use here compares the rows and the string length, plus two direct comparisons of file name and label. `put` gets inlined at its two call sites.

A few checks go away because they restate something the test is not about. These are the empty `problem` on a good snapshot, reopening the snapshot file as an ordinary config file, and, at the end of the dialog test, the empty info messages and hidden dialog. I should confirm that other tests still cover these before I drop them. The test data for `reader` switches to `QTEST` on "items" instead of fetching the column and comparing it. The BOM row becomes a single `QByteArray` concatenation, so the hex escapes still do not run into the following digits.

The two settings tests, `settingsMissingPartialAndBad` and `settingsPortMapping`, each write an ini file and count errors. I am merging them into `settingsMissingBadAndPorts`, built on one file that holds the bad ENABLESTRINGS, the bad PORT and the [PORTS] section. The count becomes 5. I expect PORT first and ENABLESTRINGS second, and only then COM0, LPT1 and the empty COM3. This order depends on `settings_file::load` reporting in a fixed key order rather than file order, since [GENERAL] comes first in the file. The old test already expected PORT before ENABLESTRINGS with that layout, so the order should hold. The large-file case moves to the end, after `savePortPath`, because it overwrites the ini.

In the `applyTo` test, the oversized file is made with `writeAll` followed by the static `QFile::resize`. That file is still sparse. It is applied to the same `rows` instead of a fresh table, because only the open error matters there.

For the probe, I add an "absent" row that sets `faults().absent` on the fake device. I need to check that the fake device exposes that fault and makes the probe time out. For that row the detail should be "no answer", and the written bytes should be eight 'z', the same as the wrong-device case. The `answered` column goes away. Instead I assert `result.answered == result.detail.isEmpty()`, which pins the rule that every failure comes with a reason. The loop over column 7 in the port table test becomes three direct comparisons, so a failure names its row.

In the shared test helpers, `FileSizeLimit` gets its members declared first and builds its `rlimit` from `bytes` and the old `rlim_max`. Because of the `&&`, `setrlimit` is still skipped if `getrlimit` fails, and the destructor restores the limit only when it is active. Behaviour stays the same. The ini lines in `loadSettings` switch to bare LF, which the reader accepts, as the line-ending rows in `reader_data` confirm for config files.